The main-window test fixture builds its ten recording panes by hand inside Create. A new Qt-side script engine test also has to put a main window together with the same recording panes. Copying that setup would let the two drift apart. The pane setup should live in one shared place that both tests use, and the fixture should behave exactly as it does today.

Right now Create fills the TMainFrames struct field by field. It makes a RecordingAssetList, two Recording<TFrame<IFrame>> panes for the file list and the outline, and a RecordingTextViewer. A lambda makes the six RecordingViewerFrame panes: Mesh, Table, Image, TagCatalogue, TextureDescriptor and LevelOfDetail. While doing this it keeps typed pointers to the panes the tests inspect. That code is tied to the fixture's members, so the new script engine test can't reuse it. I'll move the construction into a shared struct in the recording-support header. It takes the CallLog and exposes both the frames struct and the typed pointers.

Then Create just copies frames, assets, files, outline, text, image, descriptor and lod out of it. The names, the true/false flags and the log stay as they are, so the recorded call order should not change. The struct owns nothing. The panes are raw `new`, and the main window takes them over, so copying pointers out of a temporary is fine. The support header needs to include MainWindow.h for TMainFrames. The existing fixture tests passing unchanged is the real check.